Ingestion has several quiet failure modes that need fixing. With raw verification on, if the private temporary folder cannot be made, the DNG Converter ends up writing into whatever folder the program was started from, and nobody is told why. DNG conversion can overwrite a DNG already in the primary folder, and two raw files with the same base name collide. A file-name pattern that comes out blank produces hidden ".JPG" files. A file copied without its XMP still counts as a plain success. Each of these should either be handled or reported by name, including in the final summary.

Today go2 tries mkdtemp under QDir::tempPath() when WantRawVerify is set. If that fails, m_tempDirRoot just stays empty. convertOrCopy then builds outputFolder from joinPath(m_tempDirRoot, relative), which becomes a relative path, and it even runs mkpath on it. The converter is then pointed at the working directory. There is a second problem: when TMPDIR names no folder, Qt answers an empty tempPath, so the pattern lands at "/". I want to fall back to "/tmp" in that case, clear m_tempDirRoot before trying, and keep the path and strerror in a new m_tempDirError. The conversion stage can then refuse with "Can't make a temporary folder for <names>: <reason>" instead of guessing.

The deeper problem is that the converter writes straight into its -d folder. Without verification that folder is primaryFolder, so an existing IMG.dng gets replaced. Two raws sharing a base name also map to one DNG. I could pre-check names, but that races with whatever is in the folder. I would rather handle it in a separate convertRaws step, done batch by batch. The raw files are split into batches whose base names are unique. Each batch converts into a hidden mkdtemp folder, under primaryFolder, or under m_tempDirRoot when verifying, and a scope guard removes that folder afterwards. Each produced DNG is then synced and moved in with placeWithoutReplacing, the same way copies are placed. On EEXIST it tries base_1, base_2 and so on, up to n == 999. If the converter left no DNG for a raw, that is reported by name. Placement, the unhashed manifest record, m_numCopiedToBackup and the second-backup copy all move into this loop and use the placed name, so the separate dngNames bookkeeping goes away. In verify mode the DNGs are only a check, so nothing gets placed. This also means a repeat run in verify mode reconverts, because there is no DNG in the primary folder to look for. The 2nd-backup and copy failure lambdas become member functions, failSecondBackupCopy and failSecondStageCopy, so convertRaws can use them.

Sidecars have a related bug. Two images with one base name, such as a raw and a TIFF, would both carry the same .xmp. I'll keep a set of sidecars already copied in this folder and attach each one only once. When there is no sidecar, sidecarName falls back to completeBaseName plus ".xmp".

For blank names: if the expanded fileMacro trims to empty, I'll use the title minus its extension, or the whole title when there is no extension. That gets logged unless we are previewing. The extension has to be computed before this check.

For metadata: the result of writeMetadataFor goes into m_numMetadataNotWritten. That count is reset in go2 and exposed through numMetadataNotWritten(). The summary appends "Metadata not written: %d", the pane prints a count line, and the ingestion log gets an ERROR line, all even on an otherwise successful run.

Tests should pin down several things. The converter's -d argument should be a hidden folder under the primary tree. With TMPDIR set to a plain file, the working folder stays empty, the converter is never called, and the named alert appears. An existing IMG.dng must survive while the new DNGs land as IMG_1 and IMG_2, with the second backup matching. Blank and whitespace-only name macros should keep the original names. One corrupt JPEG beside a good one should give a count of 1 and the summary lines. The existing conversion test's expected converter call has to change to allow for the work folder.